When two draws in a frame read vertex buffer bytes that meet end to end, a refused D3DLOCK_NOOVERWRITE lock should name the whole run they read together, such as 0 to 95. This must hold whichever draw comes first. Today the capture probably reports only part of that run, or reports it differently depending on draw order. That misleads anyone tracing why their lock was refused.

The capture keeps, for each buffer, the bytes that this frame's draws have read. A no-overwrite lock that touches them is refused with an error naming the range. I suspect the merge of a new draw's range into what is already recorded handles overlap, and perhaps growth in one direction. It probably misses the case where the new range starts exactly one byte past the old end, or ends exactly one byte before the old start. The result is two runs, or a run that depends on order. In the error text, a lock over bytes 40 to 55 then reports "read (0 to 47)" or "(48 to 95)" instead of the run it really crosses. I need to treat touching ranges as joined on both sides, not only overlapping ones. I must also keep a real gap of even one byte as a separate run, so a lock inside the gap is still allowed.

The test should draw four vertices at 0 and four at 4, giving bytes 0 to 47 and 48 to 95. It then runs again with the order swapped, starting a new frame each time and clearing errors. It should check that the lock returns D3DERR_INVALIDCALL, that exactly one error results, and that the error text names bytes 40 to 55 against "read (0 to 95)".